The page's shell-side calls (the folder picker, opening a URL, the window state, notifications and their permission) are handled apart from the 34 bridge commands, with their own body bound and their own path. They should be declared and dispatched like the commands. Otherwise the two routes can drift apart and each has to be maintained on its own. A shell call must be able to answer later, for example when a dialog closes.

Right now the Dispatcher only knows the commands. dispatch finds one by name and then branches inline: a Sync body replies before it returns, and an Async body goes to the pool. run_call decodes on a worker and hands a sync body to on_main, which calls run_body directly. Neither path can express a body that replies later, and the platform shell keeps its own facility bound for these calls. I plan to add a Shell mode to CommandMode and a shell_body field to the table entries. Replier moves next to ShellBody. The branching goes into a single run(entry, payload, reply) that dispatch and run_call's main-thread step both call, so a shell operation gets the same treatment on either route. Lookup of shell operations stays separate from find, so a command name can never resolve to an operation.

A shell body might throw before it has answered, or it might answer twice. I wrap reply in a guard that fires only once and turn any exception into the error answer. The async lambda can capture the entry by reference because table entries live as long as the program does. Tests should check that all six operations are in the table with shell_body set and are found only through find_shell_operation, and that their body bound is 1 MiB.